Every service request made through Utility::Request gets the same fixed reply buffer size. A caller that expects a larger reply, such as the home sort list fetch, fails with status 0 as soon as the reply outgrows that fixed size. Each caller should be able to choose how large a reply it accepts. Existing callers should keep their current limit.

Right now Request allocates a std::vector<char> of kServiceReplyCapacity bytes and passes that same constant to TC_HTTP as param.capacity. A reply that does not fit is failed with status 0 rather than truncated. So the only way to accept a bigger reply today is to raise the shared constant. That would enlarge the buffer for every service call, even though most of them need far less. The home sort list thread probably needs more room for its reply.

I'll add a trailing capacity parameter that defaults to kServiceReplyCapacity, after timeoutMs and attempts. Existing call sites then compile and behave as before. Both the buffer size and param.capacity must come from this one value so they cannot disagree. The header comment should describe the capacity as the caller's choice. The new thread passes its own kReplyCapacity. A test should check two things: a reply just under the capacity arrives intact, and a reply just over it yields status 0 and an empty body.